Refreshing the likes list is the slowest and heaviest read in the app. Today the likes collection is paged through twice per refresh, once for the track list and once for the set of liked ids, so every page is requested two times. On top of that, each page is fetched only after the previous one has been fully processed, so the service's latency and our own parsing and handling add up page after page. The likes refresh should read the collection once, feed both lists from that single run, and get through the pages faster. It should still report failures as before.

Today the pager fetches page N, parses it with parse_json, walks every element of the collection through `take`, and only then looks at "next_href". It checks that the href starts with the API base and that what follows is a path starting with '/'. Then it fetches the next page. So the service's round trip and our per-element work run one after the other. Separately, fetch_likes in the relations view model runs `likes()` and `liked_track_ids()` side by side. Each of them calls fetch_all_likes, so the same collection is paged twice and the test expects two requests to "/users/7/likes".

The duplicate read is the easier fix. I split the post-processing of `likes()` and `liked_track_ids()` into static helpers, liked_tracks_of and liked_ids_of, which work on a vector of LikeItem. fetch_likes then calls fetch_all_likes once and builds both results from it. The ids come first, because liked_tracks_of consumes the items. There is now only one error to report, which matches the old behaviour where a failing track list was the error that won. `likes()` and `liked_track_ids()` stay available and just delegate.

For the pager itself, I want to overlap the network and the processing. Once a page is parsed, I can compute the next path right away. Then I co_await the next api_get together with a small coroutine that walks this page's elements, joined with the `&&` awaitable operator. Elements still reach `take` in order, because each page is taken before the loop moves on. The document has to stay alive while take_page runs. It does, because `doc` lives until the end of the loop iteration and `body` is only reassigned by the awaited result. I pull the href validation out into next_page_path, because the loop now needs the next path before `take` runs, not after. I also switch to parse_document so the tree is freed in one go rather than walked element by element when it is destroyed. Its value is reached through `value()`.

Edge cases need care. When there is no valid next href, or the page cap is hit, the current page must still be taken before breaking. So both cases leave `next` empty and fall through to a plain co_await take_page. The page counter is only incremented when a next path exists, as before. The bail warning still fires at kMaxPages + 1. An empty or missing collection breaks without taking anything, as it does today. The first page is fetched before the loop, and an error on any page is still formatted with the current page number.

There is one toolchain wrinkle. GCC 12 can destroy temporaries inside a co_await expression twice. So I build the `&&` operation into a named local and co_await it with std::move, and I leave a comment saying why. If a fetch fails while the take is running, the `&&` operator does not cancel the other branch, since the failure comes back as a returned error, not an exception; take_page never suspends anyway, so it runs to completion and keeps the ordering intact.

The test for the likes view model should now expect exactly one request for the collection. It should check that both the track list and likedIds hold ids 1 and 2, and that both lists are kept when a refresh fails. The failure injection can become a plain "fail everything" switch, since there is no second reader to break separately. Multi-page paging tests for the pager's ordering and its foreign-href warning probably already exist. They are worth re-running, and if there are none, I should add one with two or three pages to pin element order and the stop condition. The CA bundle work in the HTTP engine lands alongside this as a separate speedup of each handshake.